The supervision pass sends a ping report for a record and, when the ACK arrives, clears that record's "report due" flag by its position. If an object is deleted meanwhile, records shift down. The wrong account's flag gets cleared and the sent account stays due. The acknowledgement should clear the flag of the account whose line was actually sent.

Right now Supervision_Pass copies an Event_Record out of objects_ via Supervision_Event(i, event), sends it with Send_Line, waits for the answer, and on ANSWER_ACK calls Clear_Report_Due(i). The index i is only meaningful while the table is unchanged. Used records are packed at the front, so a Delete on the main thread during the send probably moves later records down. Index i then names a different account, or nothing. Re-reading the record at i after the ACK does not help, because the table can shift at any moment.

So the sender should hold on to what it sent, not where it was. I'll have Supervision_Event fill a Supervision_Report that carries the Event plus whatever identifies the account. Send_Line takes &report.Event. Clear_Report_Due takes the report and finds the account's current record itself.

Every caller of Supervision_Event and Clear_Report_Due needs updating, including the concurrency test, which now deletes by account. A test should pin down that deleting a record ahead of the sent one between send and ACK still clears the right account. It should also check that clearing an account that is gone does nothing.